Replaying many hands is slow. Every hand re-runs Form_Load and the options dialog for its house rules, even though they always leave the calculator in the same state for the same rules. Start each hand quickly from that known state instead, with identical results.

Today HandReplay::enter takes a calculator from freshCalculator, which restarts the one kept TENHO or builds it once. Then enter calls Form_Load and SYSTEM_Click on every hand, so the house rules go through the options dialog each time. The slow part of the replay is that setup, not the scoring. For a given pair of rules, 食いタン and 連和, it always ends in the same state, because the dialog only reads those two rules of the hand. So I can set up each pair once, keep a copy of the TENHOState it leaves, and restart later hands from that copy. With two boolean rules there are four pairs, so a four-slot array indexed by kuitan plus twice renhou is enough. A single cached state would not do, since hands on the same replay can use different rules.

I am replacing freshCalculator with startedCalculator(hand), which also does the Form_Load and SYSTEM_Click calls. When the calculator exists and the slot is filled, it restarts from the kept state. Otherwise it sets up as before and stores the result. This relies on TENHO having a restart that takes a state, and on TENHO converting to TENHOState; both probably still need a look. host_.begin(hand) must still run before this, because the first setup of each pair probably answers the dialog through the host. A test should replay hands that alternate between the four rule pairs and check the outcomes match a fresh setup for every hand.